The help icon in the calculator windows can only be reached with the mouse. Keyboard and screen-reader users need to be able to Tab to it and open help with Enter. It should come after the solution in the Tab order, so help becomes accessible without changing how the icon looks or how it responds to the mouse.

Right now the help icon is just a painted area, common_.helpRegion, and the window handles hovering and clicks over it itself. Nothing in Keys() puts it in focusChain. The Trigona test's chain goes from the fields and units through showUnits, compute, clear, rounding and teach, then wraps back to editA. It also leaves out the solution control, even though Keys() already puts view_.Window() into the chain after the buttons. I'll turn the icon into a real owner-drawn BUTTON that paints with PaintBox, so it looks the same, and draws a focus rectangle when it has focus. It gets pushed onto the end of the chain.

A plain push button would take over the mouse. So I'll subclass it to return HTTRANSPARENT on WM_NCHITTEST, which keeps the existing hover picture and click handling. Enter on a focused push button should click it, and I'll extend that to owner-drawn buttons. The layout test has to stop expecting an owner-drawn button's text to appear on screen. The focus tests should pin the solution after the buttons and the help button last, here at 11,220 after teach and at 470,10 with Tab wrapping back to editA, and in Radixa at 11,75 and 695,10 with Tab wrapping back to ui.a.